The engine can turn a house system code into a house system, but not the reverse. Now that the tables the page writers read are assembled from the computed charts, the chosen system must be written back as its code, so reports show the system actually used.

Today `HouseSystemOfCode` maps a code string to a `HouseSystem`, and any unknown code falls back to Regiomontanus. Nothing goes the other way. The session is about to keep a natal and a second `Chart` and rebuild `ChartState` from them after each computation. The charts probably carry the house system as the enum, while `ChartState` and the page writers work with `HouseSystemCode` strings. So I need the inverse mapping next to the forward one, using the same `kPlacidus` … `kMorinus` constants so the two directions cannot drift apart.

I'm using a switch with one case per enumerator and no default, so the compiler warns if a system is added later without a code. It still needs a return after the switch for values outside the enum. I'm using Placidus there. That differs from the forward fallback, but it is reachable only through an invalid cast.

The declaration goes into the header beside `HouseSystemOfCode`. The callers that assemble `ChartState` still need a look. A test should round-trip every enumerator through both functions and check that each code matches its constant.